The erpdb tool can only build a demo ERP database as an embedded file. Our server deployments run on PostgreSQL, so a demo plant has to be loaded there by hand today. erpdb create should also accept a PostgreSQL connection URI. Given one, it should replace whatever ERP schemas already exist on that server with a fresh world and demo data, and the whole load should succeed or leave nothing behind. The URI must never carry the password, because anyone on the machine can read a process's command line. The password should come from libpq's password file or a service file.

Right now this file can only produce the embedded database. writeFile and createSchema fill a sqlite file, and createSchema loads the error-message rows from a local kErrorMessages table of code/text pairs. The server-schema code keeps its own copy of those same five rows, with a comment saying they mirror the embedded table. Since I'm about to make the two paths share the same demo load, I'm moving that table into a shared ErrorMessages header and including it from both files. The sqlite loop will read the named fields m.code and m.text instead of indexing m[0] and m[1], so the rows can't drift apart anymore.

For the server path I'm adding createServerDatabase. It opens the PostgreSQL connection named by the URI and installs the dialect functions. Then it runs everything inside a single BEGIN. The existing createServerSchema opens its own transaction, so I can't reuse it as it stands. Instead I'm splitting out writeServerSchema, which does the same work inside the caller's transaction. createServerSchema probably becomes a thin wrapper around it. Inside that one transaction I drop the seven korva schemas with CASCADE so earlier worlds are replaced, write the schema, feed the demo generator through a ServerPlantSink bound to the deployment user's upper-cased name, call sink.finish(), and COMMIT. On any exception I issue ROLLBACK and rethrow. I run the ROLLBACK through raw PQexec wrapped in a Result, not through exec, so a failure during rollback can't hide the original error. ANALYZE runs after the commit, because the planner needs statistics on freshly bulk-loaded tables. Before the transaction I set client_min_messages to warning, which silences the "does not exist, skipping" notices that DROP IF EXISTS prints on a first run.

Other parts of the code hint at different approaches, and I'm rejecting them. Reusing createServerSchema and loading the demo data in a second transaction would break the promise of "whole or not at all". A half-made world would then be left behind if the demo load failed. Dropping the schemas outside the transaction has the same problem.

I also need serverNamesAPassword so the command line can refuse a --server value that carries a password. I'm doing this with PQconninfoParse, which understands both URI and key=value forms, instead of matching text myself. If the string doesn't parse, I return false and let libpq report the error when the connection opens. An empty password value doesn't count as carrying one. The error buffer gets freed whether or not parsing succeeds, and PQfreemem accepts null. On the command-line side, the erpdb create and query usage text gains --server, and settings generation has to be able to name a server URI. The header documents that createServerDatabase throws db::DatabaseError.

Tests should pin down several things. A second create must fully replace the first. A failure partway through must leave the previous world intact. The error-message rows must be identical on both backends. serverNamesAPassword must be true for a URI with a password and for a key=value string with password=x, and false for password= with an empty value, for a string with no password, and for a string that doesn't parse.